Our MIME parser disagrees with the RFCs and with Python's email package on damaged or unusual messages, so results look wrong and the comparison test needs special cases. A leading blank line or a header without a closing blank line leaves bodies empty or keeps stray line breaks. An unclosed multipart loses its last bytes. Near-miss delimiters split parts. Unsplit multiparts become a "(multipart MIME message)" placeholder. Names are lower-cased. Base64 with one bad byte becomes empty. Parsing should follow RFC 5322 and RFC 2046 and keep every byte of text, and the tests should say so.

Right now the tests in this file pin the old, lenient behaviour. A text that starts with a blank line counts as "no header", and then the whole rest is the body. A text with no blank line is all header and has no body. A headerless part keeps its leading CR LF. A last part with no close delimiter loses its final bytes. A line that is only the boundary, without the "--", still counts as a delimiter. A multipart whose boundary never occurs gets one child, whose body is the "(multipart MIME message)" placeholder and whose raw text holds the content. The Python comparison code elsewhere had to work around each of these cases.

The cause is that the header scanner and the delimiter matcher each guess on their own. I want one rule from RFC 5322 section 3.5. The header ends at the first blank line, and that line belongs to neither header nor body. A line made only of blanks counts as blank too. The header also ends at the first line that is not a field, and that line opens the body. Text with no field at all is a plain body. So "\r\nhello\r\nworld" gives a text/plain part with the body "hello\r\nworld", and "Subject: x...\r\nbody?" keeps "body?". The header tests in the other file check the same rule at the MimeHeader level, where loadFromText returns the position of the body.

Delimiters follow RFC 2046 5.1.1 exactly: "--", then the boundary, then an optional "--", then optional blanks. That means trailing spaces and tabs are accepted. A bare boundary line or an indented " --1" is just text. A missing close delimiter keeps every byte, including "XY", and this also holds across nested multiparts. A headerless part in a multipart/digest becomes message/rfc822, as 5.1.5 says. I could have kept the heuristics and added more exceptions to them, but that is exactly what made the comparison test grow. Following the grammar removes those entries.

For a multipart with no delimiter, a plain text/plain child whose body is the text is more honest than the placeholder. The test should cover a body that looks like a message, plain text, and text holding only a close delimiter. It should also check that renderBody gives back the same bytes. The name parameter should keep its case, just as filename already does, so kMixedTree and the RFC 2231 expectation change to "A.bin" and "Caf\xC3\xA9.PDF". Parameter parsing must never leak placeholders. An unclosed quote runs to the end of the value. A boundary folded onto the next line without its ';' is still found. A quoted type like "\"text/plain\"" still parses.

Base64 with stray bytes should skip them, keep the data it can decode, and log a message containing "not base64". The old outcome, an empty body with the message "not valid base64", threw away good data. I expect the test to decode across both a UTF-8 pair and a "!". For header lookup, decoding must run only once, so an encoded word whose payload looks like another encoded word comes back literally.

Other things have to change with this. The bad-input tests move: "\r\n\r\n" now keeps "\r\n" as body, a headerless part loses its leading break, and the field cap is MimeHeader::kMaxFields rather than a literal 1000. Header unfolding removes only the line break, plus the blank a writer adds after a ';' or ',' in structured fields. The Python comparison drops its headerless and digest workarounds. It also needs an unsplit() accessor on the child to spot the no-delimiter case.